The sizing result carries its "no candidate passes" message, its note about a cut-short plate search, and the plate-thickness reason as ready-made text. The result should carry the facts instead, and the dialog and the CLI should build the same wording from them. Today that text is fixed in the search code, so neither front end can present it any other way.

In the dialog's Pretrazi, the message box collects every entry of FRezultat.Greske. It adds FRezultat.Poruka only when there are no candidates and no errors, and it adds FRezultat.Napomena when that is non-empty. The search filled those strings itself, including the explanation of what stops the strongest candidate. I am moving TDimenzioniranje to data: Najjaci as an optional candidate, a TPrepreka for the obstacle, NajjacaTp with PreprekaTp, and the existing Potpuna flag. Once that happens, Poruka and Napomena no longer exist, and the dialog must call PorukaDimenzioniranja and NapomenaDimenzioniranja, exactly as the CLI will.

The conditions carry over. PorukaDimenzioniranja returns an empty string when there are errors or candidates, which matches the old guard, so the dialog keeps its single non-empty check. NapomenaDimenzioniranja is empty when Potpuna is true. A test should pin down three cases. With no Najjaci, the text is the shallow-foundation sentence. With an incomplete search, the note includes the Ispitano count. With errors, the result gives only the errors and no message.